Text drawn through the canvas's TextRect is laid out from scratch on every paint, even a plain single line. Grid cells painted by OnDrawColumnCell should draw single-line text through the same kept layout as the grid's own cell drawing, so repaints are cheap and the text lines up with the grid.

TCanvas::TextRect fills the bounds with the brush colour when needed, sets the pen to the font colour, and hands everything to painter_->drawText(area, flags, value). QPainter lays the string out anew each time. The grid delegate now draws its default cells through the shared TextLayouts helpers, which keep laid-out text. Handlers that paint over cells with TextRect still take the slow path, and their text may sit slightly differently from the default drawing. I keep drawText when style.WordBreak is set, because wrapping needs the full layout. Otherwise I call DrawTextLine with qfont_, area as a QRectF, and the flags reduced to their horizontal and vertical alignment bits.

That mask drops every other flag bit, so I need to check what else TextRect puts into flags and whether losing it changes anything, clipping in particular. I also need to confirm qfont_ matches the font drawText would use. The grid delegate falls back to the style for text that is not a single line, but I add no such check here. So I have to look at how DrawTextLine handles a line break. A test should pin left, centre and right alignment, and vertical alignment, against the old output. It should also confirm that WordBreak text still wraps.